Reading a job's copy log takes two DB queries over the same copy_items rows. copy_items leaves out the source mtime, and manifest_rows exists only to pick up dest, size, checksum and mtime for the ASC MHL hash list. I want one way to read a job's copy items that carries the mtime, so the two can't drift apart.

Today DB::copy_items selects job_id, src, dest, size, checksum, status and error by rowid into CopyItemRow. DB::manifest_rows runs a second, nearly identical query for dest, size, checksum and mtime into ManifestRow, and only job_mhl uses it. The only thing ManifestRow has that CopyItemRow lacks is mtime. So I'll add an optional double mtime to CopyItemRow, read with opt_real as the eighth column, and drop manifest_rows and ManifestRow. Keeping a second struct would only copy the SQL.

ManifestRow filled in defaults for null dest and size. CopyItemRow keeps them as optionals, so job_mhl has to call value_or("") on dest and value_or(0) on size. A null dest then fails the prefix check and gives the 409 "incomplete" error, as it did before. A test should check that copy_items returns mtime, including null, in rowid order, and that the MHL output is unchanged. Any other callers of copy_items probably still build fine, since the new field comes last.